Parameter set numbers are handed out from a counter that keeps counting across builds in the same process. The sets kept from earlier builds also linger. A second build of the same flowsheet therefore gives models different numbers than the first did, and its results can differ. Every build in a process should number its sets the same way and compute the same as the first build.

Today addSet takes its number from a function-local static nextId. That counter starts at 1 and never resets. The kept sets live in another static vector, which findSet scans and which is trimmed to the last kKeptSets. Models hold these numbers as variable values. When the host builds a second time in the same process, the numbering continues from where the first build stopped. Sets from the old build also still sit in the vector. So identical input gives different values, and lookups can find stale sets.

Flowsheet will gain a build generation counter, buildGeneration(), which beginBuild() bumps. I'll put the counter and the sets together in one Registry. Each access compares the stored generation with the current one, and on a change it resets nextId to 1 and clears the sets. This works lazily, so beginBuild needs no knowledge of this library. Both statics have to move into the one struct, because resetting only one would leave them out of step.

Whoever runs a build probably has to call beginBuild, and that still needs a look. A test should build twice in one process and check that the set numbers match. It should also check that an old number no longer resolves after a rebuild.